The serial port's Open and Write results, and what a read brought, can be silently dropped. Callers should be forced to look at them, or say plainly that they ignore them. The calibration test must still build cleanly under stricter warnings and should fail when a write to the port does not go through.

Once Write and WriteByte can no longer be discarded quietly, the calibration test breaks: answerTo calls port_.Write and throws the result away, and handshake calls port_.WriteByte in a loop. Here, unlike in the production senders where a failed send shows up as a missing answer, a failed write is a real test failure. So I wrap both calls in EXPECT_TRUE rather than casting to void. A silent write failure would otherwise show up only as a puzzling mismatch in the answers.

The handshake loop also iterates a braced list. That list deduces as std::initializer_list<int>, so each element becomes a std::uint8_t through a narrowing conversion, which conversion warnings will probably flag. I declare a std::uint8_t array wake holding the same six bytes, 0x02 0x50 0x52 0x4F 0x47 0x52, and loop over that. The bytes sent and the expected answers stay the same.